The battle screen tests only render to an offscreen software canvas, so there is no way to actually watch a battle stage running in a real window. A developer wants to open a chosen stage in a real window (for example under Xvfb), with the opening pan playing in real time, and keep it up for a given number of seconds so it can be watched, scrolled and screenshotted. In ordinary test runs without a display, this must skip cleanly and not fail.

Today the picture tests for TDGameState draw each stage through the test harness into a SoftwareCanvas and check pixel counts, such as the dark navy frame at both sides. That proves the field is dressed, but nobody can see the screen move: the opening pan, scrolling and real frame timing never run in a live window. I want an opt-in test that builds the real platform stack. It calls gx::GxG::staticSetup, then platform::Lib::init at 640x480 and 60 fps, adds a GxGame as a child of platform::Lib::current(), and switches to a TDGameState for the requested stage with the opening pan turned on.

It has to be gated behind an environment variable, GX_REAL_WINDOW=1, and use GTEST_SKIP otherwise. That way CI without a display stays green. GX_BATTLE_STAGE picks the stage and falls back to "1". GX_HOLD_SECONDS sets how long to keep running, and with no value the hold is zero. The loop is do-while, so at least one platform::Lib::frame() always runs. It sleeps a few milliseconds per iteration through SDL_Delay and stops early if the window's close is requested. Using SDL_GetTicks directly means the file needs the SDL header, and it also needs platform/Lib.h.

Teardown matters because later tests share static state. I remove the game from the Lib root, drop the shared pointer, call platform::Lib::shutdown, run staticSetup again, and clear Reg::level, as the existing test does. The one assertion pins down that after running, the game's _state is still a TDGameState. That catches a crash or an unexpected state switch during real-time frames. BattleAssets is constructed first, probably so the stage's assets can be found.